Extraction can write outside the folder it was asked to extract into. If a symbolic link already stands inside that folder, or an earlier entry of the same archive created one, later folders and files are created through it and land elsewhere. Extraction should refuse to create anything whose path passes through such a link.

Today the Platform interface can list, stat and create, but it cannot answer one question: does any component between a base folder and a target path resolve through a symbolic link? Extraction needs that answer before each folder or file it creates, and only the platform can give it. I will add a virtual query that takes the base and the full path. It returns an error for the first link found and none otherwise. The base itself may be a link, because users point extraction at linked folders on purpose. I am making it virtual with a default that returns no error, not pure virtual, so that platforms without links need no code. The wrapper class must still forward it explicitly, or wrapped platforms would silently stop checking.

On POSIX I will expand both paths, give the base a trailing slash, and lstat each prefix below it. A missing component ends the walk, since nothing there exists yet. A path outside the base returns no error. Tests should cover a link in a middle component, a link as the last component, a linked base, and components that do not exist yet. The extraction call sites still need a look.